When several voices are mixed together on the general path, the end of each voice's mix still runs as separate scalar work, one voice after another. That covers advancing the A, B and sub phases under FM and extra FM, tracking the modulator's cycle mean, and summing levels, ring, sub, noise and extra sum. With many voices sounding, this per-voice end is a cost worth cutting. The end of the mix should run for all voices together, side by side. The result must be bit for bit what each voice gets alone, in either direction of the A/B interaction, on every instruction set. The noise generator must keep stepping once per voice, in voice order.

Today renderGeneralVoiceMixes renders modulators and carriers for the whole batch. It then fills a local array of sub sines through subSinesOf and calls finishMix once per voice. That call reads the voice's phases and frequencies, moves them on, updates the FM DC cycle sum, count and mean, and returns the mixed sample while advancing the shared noise state. The structure of each voice's work is the same, so the loop is a natural place for vector lanes. The values differ per voice but the arithmetic does not.

I want a lanes structure that holds the per-voice inputs, plus a kernel that finishes up to eight voices four at a time. To avoid copying the running state in and out, the lanes hold pointers into each Voice record. One pointer goes to phaseA and its block of phases, cycle sum, count and mean; another goes to frequencyA and its block of frequencies and sub increment. The kernel loads and transposes those blocks directly. That ties the Voice layout to the lane indices, so I add static_asserts on the offsetof of phaseB, subPhase, fmDcSum, fmDcCount, fmDcMean, frequencyB and subIncrement. A later reordering of Voice then fails to compile instead of silently corrupting phases. subSinesOf can write straight into the lanes' subSine array. The scalar fallback reads from the same array, so there is one buffer either way.

The direction of the A/B interaction decides which oscillator is the carrier and which gets the cycle-mean treatment. Handling mixed directions inside the lanes would mean blending two paths per lane. It is nearly always uniform, since it is a switch. So the lane path takes bModulatesA from the first voice and gives up as soon as a voice disagrees, and the caller falls back to the scalar loop. The lanes only write the lane buffers and a local noise copy before the kernel runs. Bailing out early therefore leaves the voices and noiseState untouched, and the scalar loop starts from the correct state. Noise is drawn in voice order with xorshift32 per voice, stepping even when the level is zero, exactly as finishMix does. It is committed only once the kernel has run.

Groups are whole fours, so a count like 5 leaves padding lanes. Those lanes repeat voice 0's inputs but must not write into voice 0's record. Each gets a spare running block, copied from voice 0, that the kernel may move on freely. The frequencies pointer can be shared because it is only read. Below three voices the setup would cost more than it saves, so kMinEndLaneVoices sends one or two voices through finishMix as before.

Bit exactness is the hard constraint. The kernel has to follow the scalar order of operations with no fused multiply-adds, so the AVX2 unit is built without FMA. The phase increment has to be written as factor times frequency over rate, so that a factor of exactly one matches the plain increment. I will still need to check that finishMix itself computes its increments in that same form. The dispatcher, the SSE path and the kernel template go elsewhere in the project.

The test should render batches together and compare them with the same voices rendered one at a time over thousands of samples, for every runnable instruction set. The cases should cover B modulating A with all terms active, A modulating B with five voices to exercise a partial group, three voices with everything off, and differing directions to exercise the fallback. FM, ring and sub should vary per voice, and FM should be strong enough to drive the carrier's phase backwards. Outputs, voice state and the final noise state should all match exactly.